The PNG decoder tests still call the PNG-specific entry points: decodePng, and decodePngWith with its optional out-parameter for cut-short files. The JPEG, icon and bitmap tests are moving to reach their decoders through the shared picture-format table, by kind. The PNG tests should do the same, so that every format is tested through the path the program uses to pick and run a decoder. What they check must not change: the libpng comparisons, gamma ignored, 16-bit rounding, transparency, background colour, truncated files (plain and interlaced) and the messages for damaged files.

Today this test file includes "input/PngImage.h" and calls decodePng(file) for plain decodes. For the background test it calls decodePngWith(file, options), and for the truncation tests decodePngWith(file, options, &wholeRows). That last argument is a std::optional<int>* which the decoder fills in with the number of whole rows when the file ends early. DamagedPng passes decodePng directly to test::failureOf. All of these tie the tests to PNG-only functions rather than to the format interface that other formats are now tested through.

The sibling test files for JPEG, icon and bitmap now include "input/PictureFormats.h" and "tests/input/WholeDecode.h". They use decodePicture(PictureKind::x, file), optionally with a DecodeOptions, and they build failure checks with failureOf(wholeDecode(PictureKind::x)). I'll follow that pattern. Plain decodes become decodePicture(PictureKind::png, file). The background case passes DecodeOptions{rgb(0, 0, 255)} as the third argument. DamagedPng uses wholeDecode(PictureKind::png), so the error messages are still compared exactly as before.

The truncation tests are the awkward part. The shared interface does not take an optional out-parameter. Going by how pictureFormat(...).decode is called, it takes the bytes, a Raster to fill, DecodeOptions and a pointer to a RowsDecoded observer. That observer has sized(const Raster&), decoded(int) and cutShort(int). I could keep decodePngWith alive just for these tests. That would defeat the purpose, because the cut-short reporting would then be tested on a path the program no longer uses.

Instead I'll add a small local helper, decodeNotingCut(file, wholeRows). It defines a final RowsDecoded subclass whose sized and decoded do nothing and whose cutShort stores its count into the caller's optional. It then calls pictureFormat(PictureKind::png).decode(file, raster, DecodeOptions{}, &noted) and returns the raster. The three truncation tests call it in place of decodePngWith.

A few edge cases need care. WholeFileSaysNoCut depends on cutShort never being called for a complete file, so the optional stays empty. That needs checking in the PNG format's decode path and not just assuming it. For the interlaced file cut at 0.75, the count passed to cutShort must mean the same thing the old out-parameter did. The existing assertions on kept rows and on rows matching the reference will catch a mismatch. The helper also relies on the decoder sizing the raster before reporting any cut, since the test asserts a 256 by 256 result with the remainder whitened.

The other changes are mostly outside this file. The new header and wholeDecode need to exist. The PNG format entry in the table has to route through the same decoding as before, and that still needs a look. Once nothing else calls decodePng and decodePngWith, they may be removed or made internal. The include of PngImage.h goes away here, and I should check that no type this file still uses, such as PngPicture or DecodeOptions, came only through it. The tests should keep pinning down the same behaviour: pixel-exact agreement with libpng on white, 1×1 pictures interlaced and not, gamma ignored, 16-bit rounding to nearest, alpha handling, the background taking all transparency, the whole-row counts on truncation, no cut on whole files, and the exact damage messages.